The document window can't be driven well from the keyboard. There is no way to search the document's keys and values, to step through the matches, or to replace them. A selected row's key or value can't be opened for editing without a double click. Its type can't be changed from the keyboard, and the row can't be duplicated in place. Space doesn't flip a Boolean, and F10 doesn't reach the menu bar. Redo ignores Ctrl+Y on desktops whose bindings lack it. Keyboard users need all of these. The matches also need to show in the outline's cells.

Today the Edit menu holds only Undo, Redo, Cut, Copy, Paste and Delete, and Redo takes only the platform's Redo binding. Editing a cell starts only through outlineViewDoubleClickedItem. The type popups, _classPopupButton and _rootClassPopupButton for the root, open only with a click. Nothing in the window offers a search. I want a find bar under the outline. It opens for Find or for Replace, steps forward with F3 or Ctrl+G and back with the Shift variants, and opens for Replace with Ctrl+H. Every change registerUndoBatch records tells the bar the document changed, so stale matches can be recomputed. The outline asks its delegate through highlightOfCell which span of a cell to paint. I answer that by deferring to the bar, which owns the matches.

For the row keys I reuse the double-click path rather than opening field editors by hand. beginEditingSelectedRow scrolls the row into view and calls outlineViewDoubleClickedItem with the column. F2 asks for the key, but falls back to the value column when isEditableCell says the key doesn't edit, as for array items or the root. Shift+F2 always asks for the value. Ctrl+T opens the right popup only when there is a current item, the popup is visible, and controllShouldClick agrees. Ctrl+D calls duplicateCurrentItem, which lives with the pasteboard code. It round-trips the entry through a binary plist so the copy gets fresh entries, picks a unique key, and inserts the copy after the original as one "Duplicate Item" step.

Space is the delicate one. A window-wide shortcut would steal Space from text fields and check boxes. So I attach the action to _outlineView with Qt::WidgetShortcut, and it flips only a Boolean current item, through handlingCheckBox. F10 is a window action that activates the first menu of the menu bar. It does nothing if the bar has no menus. For Redo I extend the platform bindings with Ctrl+Y only when they lack it, to avoid a duplicate sequence. I also give the Edit menu a mnemonic.

Tests should pin down several things. F2 on an array item edits the value. Space in a text field still types a space. Space on a non-Boolean row does nothing. Ctrl+D leaves one undo step with a unique key. Undoing a replace refreshes the bar's matches. A benchmark on about a million entries should time find, count, Replace All and its undo until painted.